The NTFS index node fuzz walk treats the entry's keyLength field as if it always fits inside the buffer. It is really a raw on-disk value that can be anything. The fuzz checks should drop that assumption, and should instead confirm that any reported name lies within both the key and the entry.

The walk loop currently asserts that e.keyLength <= size - e.key for every entry. keyLength comes straight from the on-disk entry, and the reader probably passes it through unclamped, so a malformed node can carry a huge value. That would fire the check even though the reader does nothing wrong with it. The property that matters is about names. When e.hasName is set, the name has to sit inside the key region, so kKeyName plus nameLength*2 must be at most keyLength. It also has to sit inside the buffer, which the existing bound against size already checks before reader.Name is called.

So I drop the blanket keyLength assertion and add the key-containment check inside the hasName branch. I also leave a comment that keyLength is raw. The forward-progress check, the key ordering check and the buffer bound stay the same. I still need to look at the reader and make sure it sets hasName only when the name fits inside keyLength. A fuzz input with an oversized keyLength but no name should pass, and one whose name runs past keyLength must not be reported as having a name.